`sortelia-cli info` prints a record of zeros and exits with success when a named file cannot be read: one that is missing, a folder, or a FIFO. Scripts then mistake a typing error for a picture that has no EXIF. Info should report the unreadable file on standard error, go on to the other files, and exit with failure, as `exif` already does.

Today `runInfo` calls `GetPdata` on every path it is given and then returns 0, so it never learns whether anything was read. The exif command already handles this with a `readable` helper in its anonymous namespace. That helper calls `fs::readError`, flushes stdout, and prints "PATH: cannot read the file: REASON". I want info to behave the same way, and copying the helper would leave two copies of one message to keep in step. So I am moving it into the shared command header as `readableFile`, next to `CommandLoader` and `folderArgument`, and having both commands call it.

Inside info, an unreadable file sets the status to 1 and is skipped. The "\r\n" separator between records has to follow the first file actually printed rather than the loop index, or a skipped first file would leave a stray blank line. An empty file can be read and should still succeed. The test should name a missing file, a good file, a folder and a FIFO. It should pin the exact stderr lines ("No such file or directory", "Is a directory", "Invalid argument"), an exit code of 1, and show that the good file's record still prints.